The TLS handler keeps its own copy of the "wait on the socket or the abort wake-up" logic, which already drifts from the plain stack handler's. When poll is interrupted, it restarts with the full wait instead of the time left, so a wait can run past its limit. A poll failure other than an interrupt is not raised as a socket error. It also hands on the held-back main-thread wake-up even when it does not block at all. Both handlers should wait the same way, through one shared routine.

Right now CallSSL flushes the held-back wake-up with wpkFlushWakeUp every time it reaches the wait, even when the wait is zero. It then builds its own two-entry pollfd array: the socket, plus WakeHandle() only when connecting. It loops on EINTR, passing the same lWait each time, and treats any revents on the wake entry as an abort. A non-EINTR poll failure is not reported. It falls through as if something were ready. The stack handler has a file-local PollWithWake that already does this properly. It recomputes the remaining time from a deadline after EINTR, raises other errno values through wpkRaiseSocketErrno, and returns 1 when ready, 0 on timeout and -1 when woken.

I'll make PollWithWake a protected static member of TIdIOHandlerStack so the TLS handler can use it. The flush moves inside it, guarded by aMs != 0, so no caller can forget it. WaitReadable then drops its own flush. In CallSSL the abort test becomes Aborted() or a -1 result. That keeps the old meaning, because -1 only comes back when a wake handle was passed, and that only happens while connecting. The zero result still maps to ConnectTimedOut or TimedOut as before. With nothing left there calling wpkFlushWakeUp, the dispatcher include can go. Other uses in that file still need a look.

Tests should pin down a few things. An abort during a TLS connect returns Aborted. An EINTR during a timed handshake wait does not stretch the total wait. A zero-millisecond wait does not flush the wake-up, and a blocking one does.